The UTF-8 decoder's bulk path asks the output, once per stretch, whether it has a vector kernel. This happens even when the CPU's level gives it none, which wastes a check on every stretch. The per-stretch path should only run where a vector path actually exists, so plain decoding does no needless work.

Today utf8_decoder picks bulk mode at compile time, from whether the output has a utf8_blocks member. When it does, the loop calls utf8_blocks at every stretch. Inside, gbk_family_output tests whether utf8_kernel is null, and pivot_output tests its vectored flag. On a CPU without the kernel, that call and test repeat for nothing. I'll have each output report the fact once through a const has_utf8_blocks(), and drop the null and vectored tests from utf8_blocks. The GBK-family output keeps its window and resume_when_left bounds. Then I'll turn the loop into a template on a Bulk bool. utf8_decoder checks a concept for both members, asks has_utf8_blocks() once, and picks utf8_loop<true> or utf8_loop<false>.

The catch is that utf8_blocks now assumes its kernel is present. Any other caller of it probably needs checking, so that nothing reaches it without going through has_utf8_blocks(). Tests should decode the same inputs with the kernel on and off, through both outputs. They should include partial pieces with last false, and check that output bytes and consumed counts match.